The UI reaches the Corvane driver through hand-typed string names for its invokable methods, signals and properties, such as "saveConfiguration", "devicePowerChanged(float)", "enableAutohHibernateFan" and "LEDPower". A typo or rename is only noticed at runtime, when the call quietly fails. These names should be defined once and shared by every panel, so the views cannot drift from the driver.

ConnectionView::save queues "saveConfiguration" on m_driver with QMetaObject::invokeMethod. deviceOpened connects to the driver with the SIGNAL(devicePowerChanged(float)) macro. FanModes and LedPanel do the same kind of thing with their own literals, and a misspelling like "enableAutohHibernateFan" can only be caught by a failed invoke at runtime. A macro or a literal in each view means every file repeats the driver's names. I want one header where each driver member is declared once. From that one entry I can get the bare method name for invokeMethod, a normalized signal signature for connect, and a property name for QObject::property.

Each view gets a local alias Driver for CorvaneDriverNames::Driver. The string connect form stays, since the driver is only a QObject*, so I can't use a typed pointer-to-member connect. The slot side keeps SLOT(showAdapterPower(float)) because that slot belongs to this view. Qt::UniqueConnection compares the resolved signal and slot rather than the text, but the string connect still needs a signature that resolves, so the generated signature must come out exactly as "2devicePowerChanged(float)", the same string the SIGNAL macro gives. A test should check that each name resolves in the driver's QMetaObject: that is, indexOfMethod or indexOfSignal and indexOfProperty are not -1. It should also check that the hibernate entries agree with the driver's real spelling, which still needs a look.